Numeric fields should explain a refused entry the same way in every window. Today only decimal fields get a worded reason, built from an already-translated field name. Whole-number fields, digit limits and the amount cap need the same field-naming wording in the user's language.

Today entryRefusal in input_filters.cpp does two jobs. It reads the text as a decimal entry, then looks up entryFaultKey and fills {0} with a field name the caller has already translated and {1} with maxDecimals. Because of this, only decimal faults can be worded, and a field with a digit limit or a refusal that names no field has nowhere to go. I want the judging and the wording apart. numberEntryRefusal in input_rules returns a key plus a limit, and the limit is set only for TooManyDecimals. refusalWords in entry_refusal.h then words that refusal from a field key.

With entryRefusal gone, this header's comment should point to refusalWords. I also want to expose validatorState, so the decimal text field can include this header and map a hold to a validator state without duplicating the logic. Forward-declaring EntryHold keeps input_rules.h out of the header. That declaration must match the scoped enum there. Tests should pin down the exact English texts: comma, not a number, too many decimals with limit 2, too many digits, the amount cap figure filling {0}, and an empty string when the text reads.